The score thresholds (unsure, spam, delete) only take whole percentages, so a spam threshold like 99.7% cannot be set. Thresholds should accept decimal percentages, written with either a point or a comma, from 0 to 100. The spam default should become 99.7.

At present the three thresholds in TConfiguracion are ints. cargarConfiguracion reads them with the integer reader. The settings window holds them as strings and turns them into whole numbers through the same field table as the other integer fields before checking dudoso <= spam <= eliminar. So any fractional value is refused or lost. I am making the fields double and declaring a helper, leerPorcentaje. It swaps a comma for a point, trims, parses, and returns the default unless the result is between 0 and 100 inclusive. That covers Spanish-locale input without relying on QLocale.

The loader reads the raw text and passes it through the helper. The settings window writes the parsed value back as text through QString::number, so "99,7" is stored as "99.7". These thresholds come out of the integer field table in that window. The ordering check has to use parsed doubles and probably needs a look. I am updating the error message to say "porcentajes" and the comments to say "percentages". Tests should pin down "99,7" and "99.7" both giving 99.7, padding around the value being trimmed, and empty, junk, -1 or 100.5 falling back to the default.